The emulated changer in the host config can only be given slots and drives. So there is no way to try mail-slot work, taking discs out or putting them in, without real hardware. The `emulate` line should also accept an optional count of import/export elements.

Today the `emulate` line in this header's config format takes exactly two numbers, slots and drives. The `Emulation` struct holds only those two and the discs, so an emulated changer never has an import/export element. The changer code has moves through the mail slot, and the emulator can probably model one, but the host config cannot ask for it. I'll add an `importExports` count to `Emulation` with a default of 0. That way every existing two-number line still parses to the same changer.

I'll also add a `kMaxImportExports` bound of 16 next to the slot and drive limits, and document the optional third word in the header comment. The parser has to accept three or four words. It must range-check the third number from 0 to 16 and give the count's own message, with the general arity message reworded. The attach code should pass the count into the emulator options and log it only when it is above zero. Tests should pin down that the default is 0, that a third word is read, that 17 and -1 are refused with their messages, and that both too few and too many words are refused.